Saving a shared file by writing a temporary file and renaming it over the target has gaps. After the rename, nothing forces the new name onto the disk, so a crash can lose a save that was already reported as done. A rename that is refused for good, such as a read-only target, another user's file or a folder, is still retried as if the refusal would pass. Such a refusal should show up at the first try, and where possible before anything is written. Separately, the clean-up of stale temporary files can delete a file that a new process reusing an old process id is still using.

Today `replace_file` writes the bytes to the temporary file, flushes that handle and then renames. On Windows, `rename_over` opens the temporary file by name with `DELETE | SYNCHRONIZE` and full sharing, and renames it through `SetFileInformationByHandle` with `FileRenameInfoEx`. If that fails with a sharing or access error, the rename is tried up to `replace_tries` times, `replace_pause` apart. The data is flushed, but the rename is not. So a save can succeed and still lose its new name after a power cut. The retry rule also treats every access failure as passing, though a read-only target or a directory will refuse all ten times.

My plan is to flush a second time after the rename, through the renamed file's own handle. On Windows, that means opening the temporary file with `GENERIC_WRITE` as well, so the same handle can both rename and flush. If this second flush fails, the rename has already happened, so there is nothing to retry. I mark the failure as `renamed` in `RenameFailure` and report the save as failed, because the bytes may not be on the disk. The header then has to stop promising that the target is unchanged on every failure. I also narrow the retries to holds that pass: a program holding the target without delete sharing, or a target whose deletion is waiting for its last handle. Lasting refusals fail on the first try.

To test all this, the rename has to move into `FileCalls` beside `write` and `flush`. A test can then count renames and fake errors that Wine does not produce, since Wine renames over a read-only file where Windows refuses. On Windows the call takes the open handle; on the host it renames `temp` by name. I also want a `check_replaceable` call that reports the read-only refusal before anything is written, using the same text and path `replace_file` would give. Otherwise a caller only learns of it after writing the temporary file.

In `remove_stale_temps`, the risk is between checking and deleting. A process id can be reused, and the new owner may hold or be writing a file with the same name. On Windows I open each candidate for deletion without sharing, then read its age and delete it through that one handle. A file someone else holds cannot be opened at all, and it cannot change between the age check and the delete. Other platforms keep their current behaviour.

The tests should cover the following:
- two flushes happen: the first sees all nine bytes written and the target still "old", and the second sees "new bytes" at the target;
- exactly one rename happens;
- a failing second flush fails the save without a retry;
- on Windows, a stale temporary file held open with delete sharing by `file_holder.exe` survives the clean-up, however old it looks.